The UI side of the processor (state save and load, activation, and the other operations it runs off the audio thread) reads and writes the synth engine while the audio thread may be in the middle of a block. A saved state can capture a half-finished block, and a load or set-up can change the engine under a running block. UI-side changes should always land between two blocks, and they should also take effect when the host is not processing. The audio thread must never wait, and no automation value or note, above all a note-off, may be dropped.

Today `process` goes straight into the engine: `beginAudioBlock`, the transport copy, `applyParameterChanges` and `takeNoteEvents`. Meanwhile `getState` calls `engine->getChunk`, `setState` calls `engine->setChunk` and `setActive` sets the engine up, all with nothing to order them against a block. The engine's own rules cover only atomic flags, single-producer rings and a retire list for patterns. A whole-state load or save does not fit that model, so the two threads can interleave anywhere inside the engine.

I want one writer at a time, handed over through a single atomic. The audio thread tries to claim the engine at the start of each block and never waits. The UI side takes its own recursive lock and then holds the engine, waiting for a block to end when blocks are running. A mutex inside `process` would be simpler, but it would make the audio thread wait, and extending the flag scheme cannot carry a full chunk. I'll wrap the UI side in an RAII `EngineSession`: it locks, bumps a depth counter, holds the engine when asked, and applies queued parameters. Every UI entry point should open one. I'll cover `setActive`, `getState` and `setState` here. The message receiver and the timer probably need the same treatment, and I still need to check them.

Holding the engine should be as short as possible. `getState` copies the chunk into a vector inside the session and writes the stream after the session closes, so host I/O never keeps the audio thread out. `setState` reads the stream first and opens the session only around `setChunk`. Messages to the controller must not go out while the engine is held, because the controller's reaction could come back in. So `post` queues them in an outbox while the session depth is above zero, and the outermost session sends them once everything is unlocked. `currentView` returns a freshly filled view while the engine is held, and otherwise the last view the audio thread published.

When `tryBeginAudio` fails, the block is rendered as silence without touching the engine. Its input must not be lost. For parameters, I keep the last point of each queue per ID, skipping IDs at or above `kNumParams` and NaN values. For notes, I keep note-ons and note-offs up to 128, each moved to sample offset 0. At the start of the next block that runs, the held parameters are applied before that block's own changes, with pitch bend also going through `applyPitchBend`. The held notes come before the block's own events. `takeNoteEvents` therefore takes a pointer, because held notes must be played even when the host passes no event list. When the audio claim succeeds, a small guard struct calls `endAudioBlock` and `endAudio` on every return path, including the early return when there is no output bus.

In the silence path, I zero the 32-bit output channels and set the silence flags, with a guard for 64 or more channels. Sessions nest: each one adjusts the depth, and the ownership layer counts nested holds, so only the outermost session releases the engine and flushes the outbox.

The header needs the session class, `currentView`, `post`, the outbox and depth members, the held-input arrays, and `<vector>`. The engine header needs its thread-model comment rewritten and has to include the ownership and view headers. Tests should pin down the following. While a session holds the engine, `process` returns zeroed output with silence flags set and leaves the engine alone. The next block applies the last held value of each parameter and plays held notes at offset 0, ahead of its own events, and a held note-off is not lost. A message posted inside nested sessions goes out once, after the outermost session ends. `getState` during playback returns a chunk that `setState` reads back.